Several quorvane-cli inputs still go wrong. Some rows stop a whole batch with an exception: proportional rows with fractional counts, where rounding gives a slightly negative G², and huge counts with Clopper-Pearson limits, which can also run forever. Input columns that share a name with an output column are caught only in some cases. Duplicate headers, a repeated --columns entry, --json together with --tsv, and a repeated --level or --proportion-method are all accepted silently. Pass-through fields that are not valid UTF-8 produce files that pandas and R cannot read. There is no -h and no --version. Each of these should give a clear, definite result.

Today a batch row whose computation throws ends the run, so every later row is lost. A proportional table with fractional counts such as 0.2, 0.4, 0.3, 0.6 probably fails because rounding leaves a G² of about -4e-17. A count like 1e308 sent into the Clopper-Pearson beta quantiles either fails or never finishes. For one table the result should be a Likelihood Ratio line of 0.0000 with p 1.0000000. Where the quantile cannot be worked out, the interval row should print n/a with the reason "n above 2147483647". Sensitivity for 23 of 27 at 99.9% must keep its exact limits, with a lower limit of 0.5315. In a batch, each row has to get its own outcome. The row 2e75, 183, 9.6222E+68, 8e133 should come out as "error" while the rows around it are written, and the summary should read "6 rows: 0 refused, 1 failed, 0 unreadable". I will check this in both CSV and JSON.

On column names, the current refusal only notices two output columns that differ by case. It fires for a Kappa input column only because the full output also holds kappa. I would rather refuse any input column that has an output column's name, ignoring case, whatever --columns asks for. Otherwise the same file is accepted or refused depending on which columns the user picked. The same reasoning covers two input columns with one name, such as ID and id, and a count column like A given twice. The message names the first repeat and starts with "line 1:". Inside ChooseColumns, a --columns list that names one entry twice is refused, and the message adds "(ignoring case)" only when the spellings differ.

Options that contradict each other should be refused up front rather than resolved by order. That means --json with --tsv, and a second --level or --proportion-method. The usage text gains "-h, --help" and "--version". The short-help test checks for that usage line, and --version prints "quorvane-cli 1.0.0".

Pass-through fields are copied as raw bytes now. I want every invalid byte, NUL and encoded surrogate half replaced with U+FFFD, so that readers accept the file. Each Row counts the fields that were altered. Only fields that are actually written should count: the chosen Passed columns, and the given counts when they are written. A full JSON line writes every field. The two formats differ on one point. JSON can escape a NUL, so it keeps it, while CSV replaces it. With the same input, CSV reports 3 altered fields and JSON reports 2, and when nothing was altered no such line appears.

The outcome reports where the window's computation stopped, but the data columns should still carry every statistic that is defined. For 5, 5, 5, 5 the outcome is equal_cells at stage equal_cells_gate, yet odds_ratio is 1 and dor_lower is exp(-z·sqrt(4/5)). For 0, 0, 27, 11 the outcome is an error at stage chi_square, yet sensitivity is 0 and negative_predictive is 11/38. Values that are undefined stay empty in CSV and null in JSON. Each grid value must match its JSON value exactly, and it must also match the interval estimate for statistics that appear in both, such as phi and mcc, or ppv.

A single table's flat JSON should accept the conditional odds ratio columns without --exact-or, since one table always computes them. The values must equal the estimate and limits in the full JSON intervals; for 10, 5, 3, 12 the CMLE is about 7.3753. Beyond the tests here, the fuzz target should push these tables through the same computation path with random options. It checks that every run ends, throws nothing, and returns only in-range numbers, words or empty values.